When the temp folder is full, or a file stands where it should be, the start fails with a misleading "Ressourcendatei nicht vorhanden (PicRes)" error, and loading the customer key quietly fails. Users should instead be told that the temp folder is full or unwritable, shown its path, and told how to fix it.

The datastore file already manages the temp area. It has RemoveStaleRunFolders and RemoveRunTempFolder, but nothing lets a caller ask whether the temp folder can take a file at all. Callers such as the picture resource setup copy and decrypt into temp files. When that fails, they see a result that is no container and blame the resource file. So I need two shared helpers in this file. One is a probe that callers use once something has already failed, to tell a broken temp folder from bad input. The other is a single message text that every caller can reuse. The probe creates a ScopedTempFile, returns false when it gets no path, and then writes a single byte with AtomicFile::writeAll using Sync::No. An empty file can still be created on a full disk, so only a real write shows whether there is space. The text names the folder in native separators and says to make room or check write permissions.

Callers append their own context. The picture path adds "Ferrovant kann nicht fortgesetzt werden." under the title "Kritischer Fehler". The key loader shows the bare text under "Kundenschlüssel", and tests pin that it is shown only once across repeated loads. Tests cover both a simulated full disk (ScopedWriteFailure) and a file standing in the folder's place. They check that the exact text is shown, that PicRes is never mentioned, and that the resource and key files stay untouched.